Parts of the haptics vibrator source and its threading tests do not follow the layout that the project's code formatter produces. There are short switch cases packed onto single lines, hand-wrapped message concatenations, and dense test case tables. A formatting check, or the next person who runs the formatter, will keep turning up unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change at all to behaviour, log messages or test expectations, so that later diffs show only real edits.

The code already does the right thing; only its layout is off. In `path_name`, each case of the `VibrationPath` switch puts its `return` on the same line as the label, and `kNone` breaks out to the fallback "nothing". The `say_once` calls in `on_triggered` and `open` build their messages by concatenation, and the continuation lines are aligned by hand under the opening parenthesis in a way the formatter would not choose. The likely cause is that this code was written or edited by hand and never passed through the formatter, whose settings probably put case bodies on their own lines and break long arguments differently.

I would rather run the formatter over these files than hand-tune them. A hand-tuned layout would drift again on the next automatic run. I need to be careful that reflowing does not alter any message. Every string piece in the "cannot be used" and "refused a vibration" messages has to stay in the same order with the same spacing. The `errno` ternary must stay where it is in the concatenation, so the message still reads `strerror(errno)` or "no force feedback" exactly as before. The switch keeps the same cases and the same fall-through to "nothing".

The test file has the same problem. Its table of `Case` entries crams the name, setup lambda, source, expected path and expected calls onto shared lines. After formatting, each field of an entry too long for one line sits on its own line, and multi-statement lambdas are expanded. No test needs to change in meaning: the existing cases, such as the motor, controller, LED and refusing-motor cases, should still pass as they did. The only new expectation is that the formatter leaves these files untouched.